Two things go wrong with name completion in the input line. If I press Tab and then type an umlaut while the name list is open, the name goes in but the umlaut is not turned into its two letters the way it is everywhere else. The caret can also end up in the wrong place. If I clear the line while the list is open, it is not cleanly closed. And Tab on a word that no chatter's name begins with still opens the list as if there were candidates. I want typing through an open list to behave like normal typing, and a Tab with nothing to complete to do nothing at all.

Today `inputChanged` copies the line's text and the selection before it changes anything in the line. It first applies the umlaut rule through `insertAtCaret(two, 1)`. Then, if a completion is open, it calls `input.setText(text)` with that old copy, moves the selection back by one, calls `closeCompletion` and moves the selection forward again. The `setText` overwrites the umlaut replacement that was just made, so "an", Tab, "ä" keeps a raw umlaut instead of "Annaae". The selection arithmetic also assumes a character was typed in front of the caret. When the line is emptied while the list is open, `start` is 0 and the code sets the selection to -1.

I want to reverse the order. Completion goes first, and only when `start > 0`. That way the name is accepted in front of the character actually typed, not in front of a half-built two-letter form. The restoring `setText` is no longer needed, because nothing has changed the text yet at that point. When the caret is at 0 and the list is open, there is no word to complete, so I call `cancelCompletion` instead.

After that, I re-read the caret and apply the umlaut rule to the character just before it. I do this with `replaceRange(caret - 1, selectionEnd, two)`, so it is a single edit and the caret ends up behind the two letters. I would rather not keep `insertAtCaret` with a separate removal, because its caret placement after the earlier selection shifts is harder to reason about.

`completeName` has a related fault. When `findPrefix` returns a negative value, the `found < 0 || nextAlsoMatches` branch still calls `acceptCompletion` and opens the completion state. An early return on `found < 0` fixes this, and it lets me drop the `found >= 0` guard inside `nextAlsoMatches`.

Tests should pin down the following:
- "an", Tab, then ä, Ü, "x", space and ß gives "Annaae", "AnnaUe", "Annax", "Anna " and "Anna" followed by ß. In each case the caret and the selection end are at the end of the text, the completion state is closed and the names list is hidden.
- Emptying the line while the list is open leaves it empty and closes the completion.
- Tab on "hallo xy" leaves the text unchanged and shows no list, both before and after the names arrive.
- Escape via `cancelCompletion` closes the list and keeps "hallo Anna", which Enter then sends.